The script interpreter is slower than it should be on loop-heavy and call-heavy scripts. Each instruction goes through one shared dispatch point, which branches badly. Any call or return leaves the fast path: it goes through the general handler and back out to the outer scheduling loop, which rebuilds the running state.

I want common instructions, including calls and returns between script functions of the same module, to stay in the fast loop. The behaviour must stay exactly the same: run errors, the instruction budget and thread switching. It must still build and behave identically on compilers without GCC/clang extensions.

Right now `VMachine::Run` counts each instruction against `budgetLeft_`, checks `r.ip` against `r.size`, fetches a byte, and hands it to `vfast::Run`. That function is a single switch that returns false for anything it doesn't take. On false, the loop writes `ip` and `sp` back to the frame and calls either `ICast` or `kDispatch[op]`. Then, if the thread or its top frame changed, it breaks to the outer loop. Otherwise it reloads `ip`, `sp` and `globals`. Every instruction therefore funnels through one indirect branch. Every 'c' and 'r' takes the slow route and then the outer loop, because the top frame always changes.

I want two things here. The first is that where GCC or clang offer labels as values, each instruction ends in its own `goto* kJump[op]`. That gives each instruction its own branch history. I'll build the 256-entry table from one list of loop-handled opcodes, so the table and the labels can't drift apart. Every unlisted byte maps to `handler`. The same bodies also have to compile as a switch, through VM_CASE/VM_NEXT, for other compilers. I'll add a VM_SWITCH_DISPATCH define so the switch form can be built and tested with GCC too. That is why `vfast::Run` goes away: its cases move into the loop, one label each.

The second is to bring call and return into the loop. `vfast::Call` and `vfast::Return` write the caller's position back themselves, answer the frame to run next, or answer null with nothing changed. The loop then either loads the new frame through `vfast::RegsOf` or falls to `handler`. `Call` only takes the easy case: the function is in the thread's module, has `kind == 0`, the argument types already match the parameter types, and there are no texts. So the handler's conversions and releases are no-ops and can be skipped. Anything else goes to the real handler. `RegsOf` also replaces the hand-built `VRegs`, so code, size and globals are all refreshed on a frame change, not only `ip`, `sp` and `globals`.

Leaving the inner loop also has to change. After a handler, I'll break only when `current` is a different thread or the thread has no top frame left. Otherwise I reload the registers from `thread->top` and continue. Staying on one thread across frame changes is the point. Cast still writes back, runs `ICast` and reloads `ip` and `sp`, then goes on to the next instruction without the thread/frame check. That assumes a cast never switches frame or thread, which I still need to confirm in `ICast`. The budget check and the outside-code path keep their old order in VM_FETCH. The outside path jumps to `outside`, which writes back and lets `FetchU8` raise the run error. That probably never returns normally, but it's worth a look that the loop can't spin if it does.

The register copy is only valid between write-backs. So every path into `kDispatch` or `ICast`, and the budget error, must store `r.ip` and `r.sp` first. `Call` and `Return` do their own store before they touch the thread. The macros must be undefined at the end of `Run` so they don't leak.

Tests should run the same scripts under both dispatch forms and expect identical results. They should cover: recursive and nested calls through the fast path, calls that must fall back (mismatched argument types, text arguments, non-zero `kind`), and returns with and without results. They should also check that the budget runs out at the same instruction count as before, including across calls. Finally, they should check that a fetch past the end of code still raises its run error, and that a handler switching threads still leaves the inner loop.